Tests that drive modal dialogs can only tell when a dialog is on screen if each dialog sets up its own hook before entering its modal loop, as the folder-name dialog does today. Every guarded dialog should report to the platform layer, in one uniform way, when it has appeared and is waiting for the user.

Right now WinNomDossJeu::Ask opens the dialog itself. If a static WhenShown callback is set, it queues a zero-delay QTimer::singleShot that calls WhenShown, then it calls exec(). That pattern lives only in that one dialog, so every other dialog that derives from DialogCloseGuard gives a test nothing to hook into. I'm moving the behaviour into the base class as a ShowModal method. It posts a zero-delay timer that calls CurrentPlatform().modalWindowShown(this), then calls exec(). The timer fires inside the modal loop, after the window is up. Routing the call through the platform object, and not through a per-class static, gives tests one place to intercept every dialog.

WinNomDossJeu::Ask now calls win.ShowModal(), and its QTimer include can go. The timer is parented to the dialog, so it won't fire after the dialog is destroyed. I still need to check whether WhenShown has other users, and whether other dialogs should move to ShowModal as well. A test should install a fake platform and check that modalWindowShown receives the dialog while exec() is still running. It should also check that closing the dialog from that hook makes ShowModal return.